The menu code reaches past its own job today. A button press resizes the window directly through applyResolution or ends the process through endProcess. The menus should only change their own state and report what the press asks for. The window and process effects then stay with the tick loop, and menu logic can be tested without a live window.

Today handleMenuClick hands the press to a HitRect action. playFilm sets sceneNumber, menuScreen and demoMode, then calls applyResolution. quit calls endProcess. So the menu file includes app/input.h and core/process.h. timelineTick calls handleMenuClick and also holds the idle step, endRun and the scene stepping. It mixes the clock, the menus, the film and the window. I want the menus to return what a press requests: nothing, start a run, or quit. Every action, actOnPress and the renamed takeMenuPress then return that value. playFilm still sets its state, but the caller decides what the StartRun request does.

I am not using a callback or keeping the global side effects, because a return value keeps the dependency one-way. Edge cases stay the same. A press held across ticks acts once through clickHandled. A press and release between ticks still acts at pendingPressX and pendingPressY. A miss, or menuScreen 0, returns Nothing. The startBenchmark path calls playFilm(0) today, so it needs its own entry that also applies the resolution. That probably belongs to whatever takes over the tick. A test should check that each button returns the expected request and that a press made during a run does nothing.